Each component of a decoded image gets its own zeroed allocation. Pixel storage should instead sit in a single zeroed block per image, with the components placed one after another. The main reason is to keep memory lower and more predictable when large images are decoded. If that block cannot be allocated, the image should fail cleanly.

Right now hb_image::Allocate loops over comps and gives each component its own calloc of width × height × BytesPerSample bytes. Each component holds its buffer in a unique_ptr with a free deleter, so a picture with several components makes several separate allocations. I want one block sized by StorageBytes(), owned privately by hb_image, with each component's data as a plain pointer into it at a running offset. Before allocating I check that the total fits in size_t, because StorageBytes returns uint64_t. I still allocate at least one byte so an empty image gets a non-null block. The single-tile decode path can then call Allocate after the library has filled its own buffers.

Other code has to change with this. hb_component::data becomes a raw pointer, so Row and any code that called data.get() or reset() has to be updated. I need to look for other places that take ownership this way. Because components now point into storage owned by the image, copying or moving an hb_image needs some thought, probably by checking how images are passed around. A test should confirm three things: each component's data lies right after the previous one, every byte starts at zero, and a size that is too large makes Allocate return false.